When a drum voice is removed while it is still sounding, for example when all voices are released on a kit change, the sample stops dead in the middle of the mix. That gives an audible click. The voice's memory also has to stay valid for as long as the audio thread might still read it. Removing a sounding voice should fade it out smoothly, the same way a stop does. Its sample data should be freed only once the audio thread has finished with it, and only after that should its slot go to another voice.

Today the mixer's applyCommand treats a released slot by deactivating it at once. The audio thread drops it from the mix on the spot, which is the click. Reclamation only waits until cyclesFinished() passes the cyclesStarted() value read after the release. There is a second gap: commands are applied in the render path, so a cycle that renders no frames can count as having seen a release it never looked at. My plan is to have a released slot that is still sounding fade out the same way beginFadeOut does for a stop. The audio thread then marks the slot idle in an atomic flag in Control: false when activate runs, true with release ordering when deactivate runs. Mixer::isIdle exposes that flag, and SampleVoice::isSilent checks it over all the voice's buffers. beginCycle will apply pending commands itself, so that even a zero-frame cycle takes releases in.

There are edge cases. When no audio thread runs, there is nothing to fade. So applyCommandsWhileStopped deactivates released slots directly and sweeps away any that were left fading. A late play on a released slot must not restart it. The voices' collect step presumably has to wait for both the cycle count and isSilent before it frees a retired voice. That side needs a careful look.

The test drives the engine from one thread. It plays a DC sample, releases all voices, and then runs a zero-frame cycle. It checks that the retired voice is still held, that the next 256 frames decay to exactly zero, and that the slot reads idle. After that the voice should be collected, and a fresh voice that reuses the slot should play only its own block.